The main window still places every control by hand at fixed design coordinates and stretches them with a separate resize rule. Because of that it cannot grow new parts cleanly: there is no details pane for the selected game, the search box offers no suggestions, and the Mame, Driver, Parent and Set buttons do not say which file each opens. A font change also has to keep the list and the new parts in step without losing the selected game from view. The window should gain these features and a real layout, and still open at its designed size.

Today the constructor turns fixed twip constants into pixels. It sizes the window from them and pins the minimum size to that, because the hand placement never moves hidden controls back into view. Each control goes through `placeDesign`, and each button through `addButton` with a `topTwips` offset. A raw `ResizeRule` pointer, built from the list, the search box and the button column, then stretches everything on resize. That holds while the window has only those parts, but a details pane and a suggestion drop-down do not fit into absolute rectangles.

I'll replace the rule and the per-control placement with a layout object. It takes the same list, search box and buttons, and the window owns it through a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration of `WindowLayout`. `placeDesign` and the `topTwips` parameter go away. The design size still comes from the twip geometry: the window is resized to the design client rectangle and the layout is activated once, so the first show matches the old design. I could instead extend `ResizeRule` to know about more controls, but that keeps hand-computed positions and makes every new part a special case. A real layout also frees me from the forced minimum size.

The details pane is created after the layout, in its own `createDetailsView`. A menu item, `m_detailsItem`, turns it on and off. The settings code has to restore it and save it, setting the item's checked state from the saved `on` flag. The window gets a `SuggestionDropDown` member for the search box. The buttons get tooltips from `showIniTips`, which runs at construction. Font changes go through a new `setListFont` that applies the font to the table too and keeps the selected game in view. The restore path calls it instead of setting the list font directly. I also add a `changeEvent` override, probably to react when fonts or the language change, and split the after-first-paint work into `afterFirstPaint`. The comment on the catalogue loader now says "catalogue" instead of "store". The command outcome type changes from `JobReport` to `JobResult`, so `showOutcome` must follow. The prompt strings become translatable, and their line breaks change from `\r\n` to `\n`.

Two edge cases need care. The first is the restore order: the details pane has to exist before `restoreSettings` runs, which is why it is created in the constructor. The second is a saved font that is much larger than the design font, which must not push the selection out of view.

Tests should pin down several things. The window must open at the design client size. Resizing must keep every button reachable. The details setting must round-trip through the settings, along with the checked state of its menu item. A font change must keep the current row visible. The four ini buttons must carry tooltips. The front-end tests also need their `JobReport` uses renamed to `JobResult`.